Message codes and batch modes are written as bare numbers all over the program. Some files keep their own private constants for the same codes, some write 3, 8 or 2 inline, and the batch mode is set to 0, 1 or 2 with nothing saying what each means. The same "note the command, then show the box" two-liner is also repeated in many places. It is easy for one copy to drift from the message table and show the wrong box or record the wrong command id. I want every place to use one shared set of names for these codes and modes, with no change in what the user sees.

Today the project save and load code defines its own kMessageNoFreeWindow as 1 and kMessageMissing as 8. It also uses kMessageDamaged for the "unexpected data" box. Each failure path sets G.CommandId to the code and then calls ShowMessage or ShowMessageNaming with the same number. In the message module, ComposeMessage switches on plain integers 1 to 10, and Show compares against 5 and 7 to decide whether to keep the answer. Other readers, such as the spectrum importer, the parameter set readers, the transmission reference loader and the element table page, write 3 and 8 inline or keep yet more private constants for them. G.BatchMode is set to 0 and 2 here and tested against 1 in ShowStepFailure.

The root problem is that the meaning of each number lives only in ComposeMessage's switch. Every caller has to know that 3 is the wrong-format box and 8 the missing-file box. The private constants in this file are one step better, but they are a second source of truth. I want the names to come from the messages header so that the switch and every caller use the same symbol. Before I rely on it, I need to check the definition of kMessageDamaged. I believe it means code 3, the case that shows Caption(12) and Caption(13), which becomes MessageUnexpectedData. If it held another value, the rename would quietly change which box appears. The batch modes get the same treatment: BatchInteractive for 0, BatchAutomatic for 1 and BatchEvaluateOnly for 2, taken from whatever header owns G.BatchMode.

Where the pattern is exactly "set G.CommandId to the code, then ShowMessage", I add a small helper, ShowMessageNoted, that does both. I considered extending this file's local pattern or the removed local ShowCode helper instead. Those would be yet more file-private copies, which is the problem I am fixing. ShowMessageNaming appends a path, so a noted variant of it would mean a second helper for little gain. For now those sites set G.CommandId themselves and pass the named code.

A few details need care. The helper casts to std::int16_t, which matches what ShowCode and ShowMessageFor did. In LoadProjectFrom, the no-free-window branch used to set G.CommandId and call ShowMessage separately. It can use the helper without any change in effect. The BatchEnd destructor and the explicit reset at the end of the load must still leave interactive mode, whichever way the load ends. The early return in LoadProject when nothing is chosen must do the same. Show must keep the answer only for the processing summary and windows-differ codes, as it did for 5 and 7.

Beyond this file, ComposeMessage, Show, ShowNotWritten and ShowStepFailure switch to the names. The importer, both parameter set paths, the transmission reference loader and the element table page drop their literals and private constants. Once the names are in place, I should search for any remaining G.CommandId or G.BatchMode assignments with bare numbers. I also need to check for callers that pass literal codes to ShowMessage.

A test should confirm that each named code composes the same text and title, and sets the same okCancel flag, as the numbers did. It should cover a load that fails on a damaged project file, on a missing file, and on a source outside the copy folder. Each case should leave G.CommandId at 3 or 8, restore G.ProjectPath, and not change the current window. A load that runs out of windows should record code 1. After any load, G.BatchMode should be back to interactive.